The BBS ad database update (both adding ad files and merging a pre-built database) reports its outcome as a bare integer. It uses magic values such as 110, 114, 120, 123 and 200. One of those values covers both "could not open" and "could not write", and none of them says which file was at fault. Worse, when nothing is added and creating a brand-new database fails, the failure is reported but the caller is still told "nothing added".

The update should instead return the same kind of status result the session's other operations are moving to. That result should give a distinct reason for each way the update stops, name the file concerned, and not hide a failed creation.

At present `update_ad_database` returns an `int` drawn from `AdUpdateResult`. Its helpers each speak a slightly different dialect. `read_old_database` returns 0 or a refusal code. `merge_ad_source` returns `std::optional<size_t>` for the merged count and writes the failure code through an `int*` on the side. `add_ad_files` just returns a count. The caller then has to stitch these together, including a local `result` that is seeded with `kAdUpdated` only to be overwritten. Nothing in the return value identifies the path involved. `kAdCannotOpen` is used for four different situations: the database not opening, the merge source not opening, the work file not being created, and the final write or commit failing.

I want every step to return a `Status` that carries a code and the path. The codes map as follows:
- An unopenable database or a missing or unopenable merge source becomes `kCannotOpen`.
- A wrong tag in either file becomes `kBadFormat`.
- A damaged trailer becomes `kValidationFailed`.
- Exceeding `kMaxAdRecords` becomes `kTooLarge`. The old name `kAdNoMemory` was misleading, since that case is a record limit, not memory.
- Any failure to put the new database in place becomes `kCannotWrite`.
- "No record added" becomes `kNothingAdded`.

The helpers then all compose the same way: check `ok()` and pass the status straight up. For `merge_ad_source` I move the count to an out-parameter and return the status. That lets the caller hand it `&added` directly, and the optional-plus-int juggling disappears.

I could keep the integer codes and only add a path alongside them, or keep the optional and wrap it. Either way the ad update would stay the odd one out. `initialize_process_data` and `load_process_data_for_edit` are being converted to `Status` at the same moment, so following them gives callers one convention. The header comment also becomes the place that documents which code means what. The existing `report` calls stay exactly where they are. Reporting to the user is separate from telling the caller why the update stopped.

One behaviour genuinely changes. In the `added == 0` branch, when there was no held database and writing or committing the empty new one fails, the code reports the error but then falls through to "nothing added". I make that path return `kCannotWrite`, so a database that was never created is not passed off as an uneventful no-op. When a database already existed and nothing was added, the result stays `kNothingAdded` and the file is left alone. A failed merge may leave `added` partly set by `read_ad_source`, but we return immediately, so that does not matter.

The header needs the enum removed, the new include, the new signature and the updated usage example. Whatever code in the submenu consumes the integer result, probably comparing against `kAdUpdated` or the numeric values, still needs a look and has to move to `Status` codes. I should also search for any other user of the old enum names.

The tests should compare against `Status::Code` through a small `.code()` adapter in the fixture. The refusal cases (damaged trailer, truncated file, bad tag, unopenable source) should pin their exact codes while still checking that the database is left byte for byte. Successful adds and merges should expect `kOk`. It would be worth adding a case where a fresh database cannot be created with nothing to add, to pin `kCannotWrite` rather than `kNothingAdded`. I should also check that the status names the relevant path, either the database or the merge source.